Fallible store lookups such as `resolve_run_reference` report failure as a bare string. Callers can show that text but cannot tell kinds of failure apart. The shared helpers in `util/records.hpp` also mix file reading, durable writing and JSON handling in one header. Errors should be a proper value that still carries the exact user-facing message. The store's tests should keep checking that message word for word.

Right now the store tests include `util/records.hpp` and compare `resolve_run_reference(...).error()` directly against expected strings. That covers the run-reference table, the `latest` case with nothing recorded, and `latest~1` when only one session exists. This works only because the error side of the result is itself a string. Once the error becomes a structured value, those comparisons no longer type-check. The records header is also being broken up, so the test has to include the pieces it actually uses, which are probably the atomic-file and JSON helpers for `seed` and the `boost::json::object` it writes.

I could give the error type an implicit conversion to string so old comparisons keep compiling. That would hide what is being compared and blur the point of the change, so I'll read `.error().message` explicitly, as the toolchain tests also need to. The message texts must not change. The "no recorded build runs for this workspace yet…" line and every case in the reference table should still match exactly. That is what these tests pin down, along with the empty reference resolving to the only session.